When a pass fails after some writes, the state records only the pairs of appointments the server confirmed. An appointment that was sent but whose answer was never read leaves no trace, so the next run sends it again under a new name. That risks doubling it on the server. The state should instead remember every appointment the pass was about to send, marked as pending under the name it was sent by. The end-to-end fault test should expect this.

The end-to-end test currently checks that after a fault that comes after some writes, the state holds the three pre-existing pairs plus one for each "Outlook" appointment the server took. Elsewhere the journal now records a pending entry before a new resource is sent. A state line with a sixth field of "1" loads as Pending. So this expectation no longer holds. Every appointment gets a pair, either landed or pending. The state count is therefore fixed at 15, and the number of pending entries is 12 minus those the server took.

To count pending entries I load State() into a TSyncInfoList through LoadFromStrings and tally Pending. I do not match the text, because the line format is the parser's business. That needs the sync_info header. I tie the pending count to `sent`, not to a constant, because how many writes land before the fault varies. The non-fault branch still compares the state text with `before` unchanged. The comment explains that for pending appointments the pass did not learn whether they landed.